When the chart is shown larger than its layout, for example scaled up, the station diagram under it is still laid out at its own widget size. Its stations then drift out of line with the chart's bars. The diagram should be laid out and scaled the same way as the chart, so that each station stays below its bar at every scale.

Today DiagramWidget is a plain QWidget. Its paintEvent hands painter_ the chart's currentFrame() and the widget's own size(). The chart is moving onto LayoutScaledWidget: it paints into a scaled painter, lays out its frame on layoutSize() rather than width() and height(), and tells its painter whether it is scaled. So currentFrame() now describes layout pixels. If the diagram keeps painting in device pixels at its full size, its stations land at the wrong x, and its text probably comes out at a different size from the chart's.

Copying the scale arithmetic into this widget is the wrong fix. I'd rather derive DiagramWidget from LayoutScaledWidget too. Then paintEvent scales the painter with scalePainter, passes isScaled() to painter_.setLayoutScaled, and paints at layoutSize(), in the same frame as the chart. The header should include layout_scaled_widget.hpp in place of QWidget. I still need to check that DiagramPainter really has setLayoutScaled. A test should scale both widgets and check that each station's x matches its column in the chart's frame.